The datagram tests keep their shared helpers in two separate anonymous namespaces. One sits at the top of the file. The other, which builds report datagrams and holds the MAC, source address and serial constants, sits after the first test. Because it comes later, the earlier test cannot use those helpers, and a reader finds the fixtures split in two places. All shared test helpers should be declared once, before any test, so every test in the file can use them. Test behaviour should not change.

Right now the file opens with an anonymous namespace holding `SendNumbered`. Then comes the `DatagramQueue` capacity test. After that, a second anonymous namespace defines `kMac`, the `Report` template, `NumberOf`, `kFrom`, `kRackSerial` and `kStrangerSerial`, and the slot and sender tests follow it. In C++ a name is only visible after its declaration, so nothing above that second block can call `Report` or read `kFrom`. The capacity test sends its datagrams through `SendNumbered` and checks counts on the core. Any change that wants it, or a new test placed near it, to use a realistic report has to either duplicate the builder or move it.

I want to move the whole second block into the first namespace, right after `SendNumbered`, and drop the now-empty second namespace. I could instead forward-declare the helpers near the top and leave their bodies where they are. But `Report` is a function template with a default template argument and default function arguments. Those defaults can only be given once, so a forward declaration would have to carry them while the definition drops them. That is fiddly and easy to break. The constants would also need `extern` or a second arrangement. A single block of fixtures at the top is simpler and is where a reader looks first.

The moved code keeps the same bodies, so its behaviour is unchanged. I still need to check that none of the moved names clash with anything declared in the first namespace or earlier in the file. Merging the two blocks into one scope would not change a clash, which is already a redefinition error. Names in the two anonymous namespaces share one scope anyway, so a clash is unlikely, but I will confirm it. Any test that uses these helpers still sits after them, so no call loses sight of its declaration.

This is a reorganisation with no new behaviour, so I don't need a new assertion for it. What has to hold is that the file still compiles and every existing test, the queue capacity test and the slot and sender tests, passes as before. Any later test near the top of the file can then use `Report` and `NumberOf` directly.